The batch tool forms address grid columns by bare integers. The new-COGO-coverages form uses 1 for the feature type, 2 for the output coverage and 3 for the precision setting. Those numbers are repeated in the tool spec's output column, the field bindings, the option-button handlers and both validation routines. Nothing ties them together, and nothing says what each one means. A renumbering or a mistyped column would go unnoticed until the wrong cell got written or checked. Each column should be referred to by a name in every place it is used, with behaviour unchanged.

At present FrmNewCogoCoverages refers to its grid columns by integer literals. NewCogoSpec sets outputColumn to 2. The constructor binds column 1 to the arc/point choice, column 2 to txtOutCov and column 3 to txtTicCov. The click handlers write kLine or kPoint into column 1, and kDouble, kSingle or the tic coverage text into column 3. CheckField and CheckCells take a plain int, then branch on 2 and 3. CheckCells also passes the literal 2 to CheckOutputCells and the literal 3 to ValidateInputDatasetCells. Each literal is a separate claim about the grid layout. The 2 in the spec and the 2 in the validation have to agree, yet nothing enforces that.

I want every column number to have exactly one definition, so I plan named class-level constants on the form: kTypeColumn, kOutputColumn and kPrecisionColumn. The spec builder is a free function, so it reaches the output column as FrmNewCogoCoverages::kOutputColumn. That is why the constants belong to the form class and not to a local enum in this file. The same job is under way in the other batch forms: frmTransform, frmDissolve and FrmCreateCogoCovers each gain their own kInputColumn, kOutputColumn and per-field constants, and they use them in their specs, bindings and checks in the same way. Keeping to the same naming means a reader sees the same pattern everywhere.

The CheckField and CheckCells overrides change their parameter from int to GridColumn. The base class's virtual signatures therefore have to change at the same moment. If they don't, these methods stop overriding and are never called. I still need to check that nothing on the base side depends on int arithmetic over columns in a way that GridColumn does not support. The same check applies to the callees that get these values: CheckOutputCells, ValidateInputDatasetCells, WriteField and the Bind* helpers. A plain alias would need nothing further. A stronger type would need those signatures to accept it. Either way, the constants must keep the values 1, 2 and 3 exactly, because the grid layout and stored batch data rely on those positions.

I am deliberately not changing behaviour. In CheckField, the tic coverage is still checked only when optTic is selected. A precision cell that is exactly kDouble or kSingle still skips dataset validation. The output check stays Strict and the tic check stays Lenient, and SetInputBrowseTip is still called after a successful cell validation. Long calls get rewrapped to fit the line limit, and the BindTextField call for the precision field is split across two lines. That is formatting only.

I am staying away from the edge cases of the option handlers. optTic still writes whatever text is in txtTicCov, and EnablePrecisionCoverage still runs before every precision write. I also don't touch BindInputBrowse and BindOutputBrowse, or the custom click handler on cmdGetTicCov. None of them take a column.

A test should pin down a few things. The spec's outputColumn is still 2. Clicking optArc or optPoint writes kLine or kPoint into column 1, and the precision options write into column 3. CheckCells on column 2 runs the strict output validation. CheckCells on column 3 accepts kDouble and kSingle without a dataset lookup, and sends any other text through the Tic dataset validation. Any other column returns true. Running the same checks against the other converted forms would catch a mismatched override signature early.